Shadow-copy support is now always built in, but the shadow-copy tests still act as if it were optional. Each one first checks whether the build has libvshadow and skips with "built without libvshadow". That guard header and its availability check should no longer be part of the tests. The tests should run unconditionally wherever their real prerequisites exist, such as the libvshadow-utils tools or the corpus images, so they cannot be silently skipped.

Today the file includes storage/vss_guard.h. Several tests open by calling shadow_support_available() and skipping when it returns false. These are the ShadowCorpus parameterised test, ShadowCorpusPlain's VmwareAndEwfContainersGiveTheRawViews, and VssDamage's DamagedCatalogAndCopiesAreNamed. Their other skips are real prerequisites and stay: missing vshadowinfo tools, and a missing vsstest.qcow2 or qemu-img. Shadow support is now unconditional, so the build-time guard only adds a way for these tests to skip. I drop the include and those three checks. The test-support header that pulled in vss_guard.h switches to storage/shadow_layout.h, which is probably where the layout definitions the builder needs live now.

I could leave shadow_support_available() in place as a stub that always returns true. That keeps dead branches in every test, though, and invites someone to reintroduce an optional build. Removing the calls is cleaner. I still need to check that nothing else in the project includes vss_guard.h or calls shadow_support_available(). The VssScan tests may have similar guards, so they need a look too. So does the build configuration that used to decide whether libvshadow was linked.

The tests pin down the behaviour themselves. On a build with the corpus and tools present, all of these cases must actually execute rather than skip. The ShadowCorpus cases must match vshadowinfo. The container test must give the raw image's stores and views. The damage test must name the damaged catalog and copies. If anything still needs that build-time switch, compilation will fail instead of a test quietly skipping.